The work window has no scroll bars. Once I zoom in and the pattern runs past the window's edges, nothing tells me how much lies out of sight or where I am on it, and the only ways to get around are the move tool or the wheel. I want ordinary horizontal and vertical scroll bars that appear only when part of the layer is out of sight. They should track the view as it pans and zooms, and dragging them should move the view. Panning past the layer's edge should not make the bar jump or clamp the view back.

Today the view state is just the picture layer's geometry, PictureFrame[0], held in the WorkSurface. ZoomView, ZoomAround and PanBy change that geometry, but nothing reports it as scroll-bar terms for the window. I want ZoomMove to answer this itself, one axis at a time, in window twips. That keeps the logic next to the geometry and testable without Qt, and the widget layer only has to copy the numbers across and emit viewMoved when the layers or the window change.

For each axis, the value is how far the layer's leading edge lies before the window's, which is -Left or -Top. The page is the client length. The natural range runs from 0, where the layer's edge sits at the window's edge, up to layer length minus window length. The view can be panned outside that range, though. If I clamp the value, the bar lies about the view, and the first bar move snaps the view back. So I widen the range to include the current value: minimum is min(0, value) and maximum is max(length − window, value). The bar is shown only while maximum is greater than minimum. A layer that fits and sits fully inside the window then gets no bar. The same small layer gets a bar once it is panned half out of sight, and that bar starts at 0 with its value at the out-of-sight part.

The test should pin down several cases. After ZoomFit, neither bar is shown. After ZoomIn, the horizontal bar has minimum 0, maximum close to the picture width minus ClientWidth, page equal to ClientWidth, and value close to -Left. Panning by value minus maximum should put the far edge at the window's far edge. A further 500 twips of panning should widen the maximum by that much, with the value still sitting at the maximum. Finally, the small-layer case: no bar after ZoomFit then ZoomOut, and a bar whose value is close to half the width once the layer is panned halfway out.